In the song tree view, a file's top-level row and its detail row beneath it should act as a unit. Clicking one of them should select both. Today only the clicked row gets selected, so the selection in the view does not match the file it refers to.

Right now the view's clicked signal goes straight to FileClicked, and the default selection behaviour marks only the row under the cursor. A file is shown as a top-level row with a child detail row at index (0, 0) under it. Clicking either one leaves the other unselected, and that looks inconsistent. I will route the clicked signal through a lambda. It uses SongTreeModel::FileRow to find which top-level row the click belongs to, and bails out if that row is negative. It then works out the partner row. If the click was on a child (the parent is valid), the partner is the top-level row. Otherwise the partner is the first child. The lambda adds the partner to the selection with Select | Rows, so whatever is already selected stays, and then calls FileClicked as before.

I prefer this to overriding the view's selection behaviour or changing the model. It is local, and it keeps the currentChanged handler untouched. FileRow is probably a static helper on the model, and I still need to check that it handles both levels. A test should check that clicking either level selects both rows, and that an invalid or unmapped index does nothing.